Document analysis is covered only by small inline snippets, so a change that alters findings on real, whole pages can go unnoticed. I want whole-page golden tests for analysis, as the compressor already has and the RTF converter should get. Each page's expected findings should be checked, and the two ways of analysing a page must be shown to agree.

Today the analysis tests check short pages through rowsOf, and the compressor's golden test walks its own data directory by hand, reading input and expected files per subdirectory. Adding golden tests for analysis and RTF in the same style would copy that directory-walking code three times. So I am moving it into a shared helper, test::goldenCases, which takes a category name and yields cases with a name, an input and an expected byte array. The compressor test then shrinks to a loop over it, and the RTF test reads its input as Latin-1 and compares UTF-8 output.

For analysis I need a text form that a golden file can hold. I am writing one line per row, with invalid, message and type joined by tabs and ending in a newline, encoded as UTF-8. That line format is documented in the test comment. The test compares the lines from analyseFile with the expected file. It also loads the same input into a THTMLParser, parses it, and checks that analyseDocument gives identical rows. That pins down the claim that keeping nodes and checking them as they come produce the same findings. An empty case list must fail, not pass silently.